Today the program ignores a file given on the command line. Starting it with a Mortgage Number Verification file should open that file on the first screen once the program is running. The user then skips browsing for a file they already named.

ProgramOptions now carries programName, lockFolder and show. Nothing in it holds a file to open, so StartZarv can only build, fit and perhaps show the start screen. Besides a click on a file in its list, Verify_Return loads a file only through Command_Browse_Click, where the dialog result feeds ui::showFile and then Command_OK_Click. I need a string field, openFile, in ProgramOptions. I also need an openFile entry point on the screen, and Browse should call it too so both paths behave the same. That entry point refuses while working_ or unloaded_ are set. It notes a missing file, using kFileNotFound, and skips on a path that is not a file.

I shouldn't call openFile directly inside StartZarv. The event loop isn't running yet there, and Command_OK_Click probably expects a live screen. So I queue the call on the screen with QMetaObject::invokeMethod and Qt::QueuedConnection. That runs it once the loop starts, and having the screen as the context object means the call is dropped if the screen is destroyed. I'll wrap this as openOnceRunning in the header, so a test can pump events and check it. Tests should also check three cases: an empty openFile queues nothing, a missing path adds the note, and an unlisted extension gets the "cannot be chosen here" line. Command-line parsing into options.openFile still needs a look elsewhere.